Constant-time modular exponentiation is slower than it has to be on x86_64 CPUs that have AVX-512 IFMA. Every modulus size goes through the word-serial Montgomery multiply, even the middle sizes, roughly 1024 to 4096 bits, where a radix-2^52 IFMA kernel is faster. On machines with AVX-512F, VL and IFMA, those sizes should take the faster path automatically. Results must be identical, errors must be reported the same way, and other CPUs must behave as before. This matters because RSA and DH private-key operations spend most of their time here.

Today `consttime_exp` reduces the base, sets up the Montgomery context and picks a window width from `window_bits_for_ctime_exponent_size`. It then scatters the powers into an interleaved table and walks the exponent with a local loop. The first window takes the leftover bits and the remaining windows are whole. For each window it does `window` squarings through `bn_mul_mont_fixed_top`, then a gather and one multiply. Window values come from the file-local `get_bits`, which does a shifted read across two words rather than reading bit by bit. All of this sits in an anonymous namespace, so nothing outside the file can reuse the schedule.

The IFMA kernel, `bn_mod_exp_ifma`, lives in another translation unit behind a C interface. It needs the same window width and the same two-word bit reads so its schedule matches the generic one. I am moving the width function and the bit reader out as `extern "C"` symbols, `bn_window_bits_for_ctime_exponent_size` and `bn_get_bits`, with the same bodies, so the kernel and this file share one definition. The ladder itself becomes the header template `bn_fixed_window_ladder`, which takes load, square and multiply callbacks. `consttime_exp` then passes lambdas that do the gather and the Montgomery multiplies. The template counts bits as `p->top * BN_BITS2`, so leading zero words do not change it. I still need to confirm that the `bits` value `consttime_exp` uses for the window width is the same whole-word count. Otherwise the width and the ladder's split would disagree.

The kernel accepts odd moduli of 7 to 64 words, but I only route sizes to it where it measured faster. `ifma_selected` checks that `top` is between 16 and 64 inclusive and calls `kvd_x86_cap` for IFMA, F and VL together. This is why the cryptlib header is now included. Everything else keeps the table path, and the whole branch is compiled only under `__x86_64__`. The branch goes right after `red` is reduced with m's word count. It jumps to `end` before any power buffer is sized, so that allocation is skipped entirely on this path.

`ifma_exp` has to supply R'^2 mod N for the radix's own R', which is 2^(52·limbs), not the word radix the Montgomery context holds. I build it by setting bit 2·52·`bn_mod_exp_ifma_limbs(top)` in a scratch BIGNUM and reducing with `bn_mod_fixed_top`. The dividend is a public power of two, so only N's words take part. `n0` is taken from `mont->n0[0]`. The kernel reports allocation failure by returning 0 without raising anything, so the wrapper raises `ERR_R_MALLOC_FAILURE` itself. Before the call, `rr` is grown with `bn_wexpand`. Afterwards its top is set to N's word count and `neg` is cleared, and `bn_correct_top_consttime` trims it, matching what the generic tail does after `bn_from_mont_fixed_top`.

The two `BN_CTX_get` calls inside `ifma_exp` need a frame that `consttime_exp` has already started. I should check that the `end` label releases it on this early exit too. I also need to check that the callers of `consttime_exp` already rule out even moduli and the modulus-1 case before this point, since the kernel requires an odd modulus.

Tests should compare the IFMA result with the generic result on the same inputs. That means exercising both sides of each size boundary: 15, 16, 64 and 65 words. The inputs should include exponents with leading zero words, single-word exponents, and exponents whose bit count is not a multiple of the window. On hosts without the capability, the same tests still cover the refactored ladder, which must give byte-identical results to before. Allocation failure injected into the kernel should come back as a failed call with the malloc reason raised.